Opening a folder with a very large number of files (hundreds of thousands to a million) still freezes the window. The list is read off the UI thread, but afterwards the whole list is laid out at once, and the previous folder's list is freed on the UI thread whenever the folder changes. The list should appear top rows first and stay responsive while that happens. The selection must not jump. Separately, the picture preloader and the slideshow need the names of the files directly above and below the selection, every selected name, and every listed name, in list order.

FileListView already has the folder read and sorted on a worker, and it swaps the rows in with one model reset. Two pieces of work remain on the UI thread and grow with the folder size. First, QListView lays out every row in one go. Uniform item sizes keep each row cheap, but a million rows is still a long stall. Second, refresh() calls model_->setFiles({}) and onListed() calls setFiles(listing.files). Both drop the old QList<FileEntry> right there on the UI thread, and freeing a million strings and byte arrays is slow too.

For layout I'll switch to QListView::Batched with a fixed slice size. A named constant of 20000 rows is a few milliseconds per slice, and Qt then lays out between events, top first. Because our rows only ever arrive through a full reset and never get inserted above existing ones, the selected row and the row under the pointer don't move while later slices fill in. For freeing, I'll give FileListModel a takeFiles() that empties the model in one reset and hands back the old list, then pass that list to the loader's discard so it dies on the worker. onListed() will take and discard before setFiles. After a refresh the model is usually empty already, but this way no path frees a big list on the UI thread. The loader needs the discard entry point, and the class comment should describe the new behaviour.

I'm also adding the accessors callers need. neighbourName(step) returns empty when nothing is selected or when the selected row plus step falls outside the list; it uses qsizetype so the sum can't overflow. selectedNames() asks the selection model row by row, in list order. names() returns every display name. Tests should pin down several things: after refresh, count() drops to zero immediately. neighbourName returns empty at the first and last row and when nothing is selected. selectedNames and names keep list order. A selection survives while batched layout is still finishing.